The Note menu's rest-flag item is a dead command today. Choosing it only reports that the command is unavailable. Its check mark follows the selection's own field, not what the command would actually do. Users need a working rest-flag command, and a check mark that honestly shows the value the command will apply.

Right now note_menu sends item 15, along with 8 and 17, to editing_command_unavailable. For the check mark, mark_note_fields calls mark_note_field(c, NOTE_MENU, 15, xseparate, 1), which probably reflects the xseparate field of the current selection. I am wiring item 15 to rest_flag_command. That command copies the note template's xseparate value into the selected rests, so the check mark has to show the template's value, or it describes something the command doesn't use. I will replace the mark_note_field call with a direct platform_check_menu_item that reads current_note_template->get(xseparate) != 0. It runs only when c.window and c.piece are both set, matching when the menu is meaningful. I'm assuming that guard matches what mark_note_field itself checks, and I still need to confirm it.

The same pass fills in related slots. Note item 8 calls transpose_prompt. Stem item 15 calls swing_all_eighths when menu_modifiers are held, and otherwise calls apply_to_cursor_or_group with swing_eighth_beam. The menu file needs to include editing/swing_transpose.h. internal_fields_dialog is also missing its return and closing brace, so that needs fixing. A test should pin down three things: the check tracks the template's xseparate rather than the selection's, the mark is left alone when there is no window or piece, and choosing item 15 copies the template value into selected rests.